The speech-encoder header currently carries the ONNX Runtime plumbing that all speech sessions use: the logging environment, the session-option recipe, and the CUDA switch and provider append. That plumbing is generic and belongs with the rest of the runtime support, not inside the audio-to-expression encoder cache. Other callers should be able to build speech options and open sessions without depending on this header. They should also not have to create and pass an Ort::Env of their own.

Right now this header declares ortLogLevel, makeEnv, recipeOptions, cudaRequested, cudaMemMiB and le_a2x_maybe_cuda. Its implementation keeps a lazily created Ort::Env inside the Shared state and forwards runtime log lines through ortLine. le_a2x_open_session takes that env explicitly. The benchmark and the tests each build their own env through makeEnv just to open a session. The CUDA logic is pure configuration with nothing audio-specific about it: it only fires when LE_A2X_CUDA is exactly "1" and the tag is "w2v", and the memory limit falls back to 3072 MiB unless LE_A2X_CUDA_MEM_MIB is positive. Keeping all this in the encoder module is the wrong layering.

My plan is to move the option recipe and the CUDA hook to the ort layer as le::ort::speechOptions(threads, tag), cudaRequested, cudaMemMiB and appendCudaIfAsked, which tests and benches can include directly. I will also let ort::open own the environment, so le_a2x_open_session drops its env parameter and Shared no longer holds one. I could have kept the env parameter and only moved the options, but then every caller would still manage an environment just to open a session. That is the duplication I want to remove.

What stays in this header is the Gelu fall-back, which lowers the options to basic optimisation and retries once, plus the owner-thread runner. The tests need a few things pinned down. The CUDA switch still parses exactly as before. A failed append still prints "[le_a2x] CUDA EP append failed (w2v): … -- falling back to CPU". A non-w2v tag stays silent. The Gelu models open quietly through the new signature. Separately, I should check that ort::open's environment keeps routing runtime lines through the library log with the engine-quiet level.